Layout caches use too much memory on long documents. Each cached line carries its own copy of its paragraph's long text key, so the same long string is copied once per line. Each prepared paragraph also keeps a per-character advance array that repeats what its prefix sums already hold, and its break list keeps spare capacity. I want these caches to take much less memory with no change in layout output. Unkeyed paragraphs that come through the prepared-paragraph cache must still have their lines and compose plans kept.

Today `prepareParagraph` copies `input.key` into the prepared paragraph. The line cache builds a string key for each line from `p.key`, a marker, and the line's numbers as raw bytes. That paragraph key holds the whole paragraph description plus the registry version, so a paragraph with many lines holds that many copies of it. `PreparedParagraphCache::get` goes further when the caller gives no key: it copies the entire `ParagraphInput` just to set the key to the paragraph itself, so the line and plan caches can tell paragraphs apart. `p.adv` holds one double per character and lives as long as the paragraph, but after the prefix sums are built nothing needs it, because any advance is the difference of two prefix entries.

A line only needs to know which preparation it came from, not the text that describes it. So I give `PreparedParagraph` a 64-bit `id` from a static atomic counter, incremented once per `prepareParagraph` call. The string `key` gives way to a `keyed` flag. The line key becomes a fixed-size struct that leads with that id, with the lengths rounded to 1/10,000 pt as before. I prefer a counter to a hash of the key string because a hash can collide, and a collision would reuse the wrong line with no sign of error. The counter is atomic because preparation may run on more than one thread, and a plain static could hand the same id to two paragraphs.

There is a tradeoff. The old string key also matched a paragraph that had been evicted and then prepared again, while a fresh id does not. Its lines will be rebuilt after the prepared paragraph itself is rebuilt, which costs far less than shaping. Clearing the entry after a registry version change still happens through the paragraph key that Flow keeps. That key is now shared and shrunk rather than copied, and the prepared cache compares the shared keys by content.

The `keyed` flag takes over the other job the old key did, which was to say whether a paragraph's lines are worth caching. `prepareParagraph` sets it from whether the caller supplied a key. `PreparedParagraphCache::get` and `Flow::prepared` then force it to true on the result, because a cached paragraph is long-lived even when the caller gave no key. This lets me drop the copy of the input in the unkeyed branch. The advance array becomes a local inside `prepareParagraph`, used only to fill `prefix`. The break list is shrunk once it is complete.

Other code has to follow. Every reader of `p.key` needs a look; the compose plan cache and the line content cache probably key on it or check it for emptiness, and should move to `id` and `keyed`. Any reader of `p.adv` has to use prefix differences instead. Line content should refer to glyph ranges in the paragraph's segments where it can, rather than copying them. It should keep its own glyphs only when the segment has to be reshaped.

Tests should pin down several things. Two separate preparations of the same input get distinct ids. `prepareParagraph` with an empty key gives `keyed` false, while the same input through `PreparedParagraphCache::get` gives `keyed` true. Prefix sums match the old per-character totals, including glyphs whose cluster falls outside the text, which are skipped. Repeated layout of an unchanged paragraph still hits the line cache. Laid-out output must be identical before and after.